At present the LV2 UI is only checked at one host scale factor, 2.0, where it comes out at 1630×1000. Nothing checks a fractional factor like 1.5, where rounding and hint handling are most likely to go wrong. I want the same guarantees at 1.5 as at 2.0. The size the UI reports to the host, the X window's actual size, the WM normal hints (min and base) and a screenshot should all agree, at 1223×750. This matters because fractional desktop scaling is common, and a mismatch there shows up as clipped or misplaced editors.

The existing test instantiates the UI once with a scale of 2.0f and selects the matrix tab through PortEvent. It then checks that Idle returns 0 and that four things all come out at 1630×1000: the resize request, the window attributes, the min and base size hints, and a screenshot. It packs each pair as width*10000+height. A single integer factor can hide rounding mistakes. The VST side already has an expectation that a 1.5 scale sizes the editor at 1223×750 (the 12230750 in the new X11Scale test). The LV2 UI should be held to the same numbers.

I'll loop over the two factors, 1.5f and 2.0f, inside the same test rather than copy it. The assertions are the same for both. Only the expected size and the screenshot name differ: "lv2-ui-150.png" for 1.5 and the existing "lv2-ui-200.png" for 2.0. I'll pick each with a ternary on the factor. The 1223 width matters here. It is 1630×0.75 rounded, so it pins down how the fractional scale rounds, not just that some scaling happens.

Running two instantiations in one fixture means the first UI has to be torn down before the second starts. Otherwise the second Instantiate would collide with the live window, or its hints would read stale state. So each pass ends with host_->Cleanup(). The ASSERT_TRUE calls inside the loop still abort the whole test on the first failure, which is acceptable. A failure at 1.5 should be looked at before 2.0 anyway. I also need to check that Cleanup on the test host leaves it ready to be instantiated again.

On the VST side, EditOpen compares editorRect_ before and after opening, so the host is asked to resize when the display reports a different scale. But it currently takes that snapshot after OpenWindow and EditorDidOpen have run. By then the rectangle may already reflect the new scale, so a scale first seen at opening is never reported to the host. Taking the snapshot before opening fixes this. The accompanying test sets Xft DPI to 144 (a 1.5 scale) after MakeHost and expects exactly one audioMasterSizeWindow call asking for 1223×750.